Several pieces of path, time and file handling are duplicated or missing. The DOS date/time bit layout is decoded by hand in three places. The 2 GiB size limit appears as a bare 0x7FFFFFFF in several files. The Windows "A" path limit exists only inside the Windows build. Writing a file "beside" its target uses a hard-coded ".$$$" name and does not cope with a leftover link at that name.

I also want shared, testable rules for two things: a shortcut's working folder, and the chain of folder prefixes that creating a shared folder must walk. One ASCII letter should be upper-cased by the same rule the string version uses.

Today `UpperAscii` upper-cases each character in place with an inline range test. The DOS timestamp fields are unpacked three times: in the native `DosToTimeT`, in the archive listing's `DosTimeText`, and implicitly wherever else a caller needs them. `ReadWholeFileInto`, `ReadArchive` and `ApplyPatchWithRetry` each compare against 0x7FFFFFFF on their own. `WriteFileBeside` builds its temporary name as path plus ".$$$", calls `DeleteFilePath` on it, then creates it fresh. `ZStrLength` sits at the top of the file. I expect nothing uses it any more, but I still need to confirm no caller remains before I drop it.

For the time fields I decode once into a small parts record: year with 1980 added, month, day, hour, minute, and seconds doubled. The record does no validation. `DosToTimeT` keeps its own range checks on month, day, hour, minute and second, because the Windows conversion refuses the same values. The listing only prints them. The listing moves from unsigned `%u` to `%d`, since the parts are ints. Its sentinel test becomes `kNoDosTime` rather than a literal. The byte limit becomes one `kMaxByteCount` in the file I/O header, with a comment tying it to the format's length fields. The Windows path limit becomes `kAnsiPathLimit`, and the Windows side asserts it equals MAX_PATH less one. Shared code can then use it even in a native build.

The beside-file creation becomes its own step, so other writers can reuse it. It asks `PathKind` without following links. If the beside name is a link, it removes the link itself. Otherwise it deletes the plain name with `DeleteFileName`. The point is that a stale link at the temporary name should probably be removed as a link, not followed by whatever `DeleteFilePath` does. The name now comes from `BesidePath`, so the ".$$$" choice lives in one place. `WriteFileBeside` still flushes, closes, replaces, and deletes the beside name on failure.

`ShortcutWorkingFolder` takes the target up to and including its last backslash, using `LastSeparatorPos`. It drops that trailing backslash only when the result is longer than three characters. "C:\" stays a root, because "C:" alone means the drive's current folder. With no separator the result is probably empty.

`PlanSharedFolder` refuses any path longer than `kAnsiPathLimit`, so exactly the limit still passes. It walks whole characters through `NextCharacter`. A backslash or slash counts as a separator only when it is a single-byte character, so a DBCS trail byte of 0x5C is left alone. Each separator is written as a backslash. The prefix up to it is recorded unless it is the last byte, so a trailing separator yields no prefix. The parent is the normalised buffer cut before its last separator when `LastSeparatorPos` is positive. I should check how that function treats a trailing separator, since the parent would then probably be the whole path without it. Both output fields are cleared first, so a refused path leaves them empty.

Tests should pin down several cases:
- a known DOS value decoding to exact fields, including odd-second rounding;
- `UpperAsciiLetter` on boundary characters, plus `UpperAscii` leaving a lead/trail pair intact;
- `ShortcutWorkingFolder` on "C:\file" versus a deeper folder;
- `PlanSharedFolder` with mixed slashes, a trailing separator, a multibyte name, and a path at 259 and at 260 characters;
- `WriteFileBeside` when a link already occupies the beside name, where the link is gone and its target untouched;
- the native `ListFolder` now filling attributes consistently with `FileAttributes`.